Writing the P2Q file is slow on long runs because every hourly line in the scratch file is read back and written out again one at a time. The hourly section should be copied across in bulk instead. If reading or writing fails, the run should stop with a clear message saying the file is incomplete and the results are not valid.

Right now WriteP2qFile writes the header, closes scratch_, reopens scratchName_ with an ifstream and pushes each line through mu::TrimRight and f.WriteLine before it flushes and deletes the scratch file. The hourly lines always end in a digit, so the trim does nothing, and the per-line round trip costs time on long runs. It also ignores read errors: if the stream fails, the loop just stops and the file is left short without any warning. Instead I close f once the header is written and append the scratch file's contents to f.Path() in one call, mu::AppendFileContents, since nothing comes after the hourly block.

A failure needs a sensible message. If the failure is on the read side, I report it against scratchName_ under kRoutine. Otherwise I report it against the output file under "WriteLine" and give the reason from mu::WriteFailureReason, because the user still sees this as a write failure. I should check that FailInFile does not return; the code relies on that so the read-failure branch never falls through to the write message. A test should compare the output byte for byte against the old result, and check the message for a missing scratch file and for a write target that cannot be written.